The `list` command of the command-line tool accepts only one user address, and giving two is rejected as a usage error. People who want to check several blogs must run the tool once per user and stitch the results together.

`list` should accept several users in one run. Text output should give one block per user, headed by its address. `--json` should give one line per user. A user that turns up nothing should not stop the others, but the run's exit status should still show the failure.

Users should also be able to pass addresses with `--input-file FILE`. A missing file is a usage error. `--version` should print the tool's version.

Today `list` takes exactly one URL. The usage-error test even lists `list http://x/ http://y/` as a case that must exit with two and leave no `soft.dat` behind. That guard is the thing I am lifting. The new behaviour has to be pinned down by tests in the CLI suite, next to the existing single-user text and JSON tests.

For text output I want each user's rows preceded by a header line of the form `# ` followed by the address, exactly as the user typed it. The album rows keep their current tab-separated shape: number, name, count, and a trailing field. Two users therefore read as two blocks in command-line order.

For `--json` I am choosing one JSON object per line, each carrying the user's `url` and its `albums` array. I prefer that to a single array wrapping everything, because a caller can stream it and feed it line by line to other tools. A lone user also still gets a plain object rather than a one-element array.

A user without albums, such as the fake service's `u/404` address, must not abort the run. The remaining users are still listed, and only at the end does the status become 1. The test checks this by putting the failing user first. It then expects two JSON lines whose urls appear in argument order, and expects the second line to carry the other user's two albums. That also fixes the order of output as the order of the arguments. I would rather not run users concurrently and reorder afterwards.

Since several addresses are now normal, `--input-file FILE` becomes the way to pass many of them. The file format, probably one address per line, still needs a look where the parser is written. A file that does not exist should count as a usage error, exit with two, and create no settings file, just like the other usage cases. The download tests get the same case, which probably means the option belongs to argument parsing shared by both commands rather than to `list` alone.

I am also adding `--version`, which prints `tamblin-cli` followed by the value of `TAMBLIN_VERSION` and a newline, and exits with zero. The test compares against that macro directly, so the test target needs it defined at compile time. I still have to check how the build passes it to the tests.

The help text must mention `--input-file FILE` and `--version` alongside the topics it already covers. The download side of the help also picks up notes on the JSON events and file times, but those belong to the download tests.